The main form's controls carry opaque names such as Label50, Jour1, Command2, Command3, and in the chrome Label1, Label2, Label3, Label5 and R00. Code that drives them, shortcuts and tests included, is hard to read and easy to get wrong. The controls should have names that say what each one does.

Today the print action on MainForm is reached through Label50, and the preview tests click it to open the print dialog. In drawsWhatPrintPrints they then set Check1 and Te1. In refusedWithoutPages they set Te1 to "0" and click Command4. The window code wires Ctrl+P, Ctrl+J, Ctrl+S, Ctrl+O and Ctrl+Q to these opaque members, and the header is built from chrome.Label1 through R00. The plan is to rename the members to printButton, journalButton, saveButton, openButton, exitHotspot, titleStrip, aboutLabel, brand and minimiseHotspot. I am renaming them rather than adding aliases, so only one name exists for each control.

Since this is a rename, every reference has to move together or the build breaks. That covers MainWindow, the job rig, the whole-run helper, the PDF print tests and these preview tests. The print dialog's own fields (Check1, Te1, Command1, Command4) are outside this rename and stay as they are. I can find any missed reference by compiling. The existing tests should still pass unchanged in behaviour, which shows the renamed buttons remain connected to the same actions.